The command-line client has no way to ask a server for a compressed reply. It sends no Accept-Encoding, so large pages and API replies come uncompressed. An option is wanted that requests gzip, deflate, br and zstd, prints the body decoded, and notes the request in verbose output. Separately, a text body streamed to stdout is also held in memory in full. That is wasteful for large replies, unless --events or -v needs it.

Today MakeCourier sets the agent, cookie, cache, redirect trust, IP family and save path on the courier, but nothing about content coding, so the tool never advertises one. AdviseHost hooks the CliHost up as a body listener when the output streams to stdout. It passes only keepDownloads, so the courier keeps every text body in memory as before, even though stdout already got it piece by piece. Announce prints just the method, URL and port under -v.

The library now takes an Accept-Encoding value and decodes the body as it arrives. The tool only needs to pass the right string when the new compressed option in RequestOptions is set. I want the value to come from the library's kSupportedContentCodings rather than a literal typed here. That way, what the tool asks for cannot drift from what the decoder can undo, and the verbose line printing it stays in step too. The option itself still has to be added where RequestOptions is parsed and in the help text.

For memory, the new keepText argument of AdviseBody lets the listener be the only taker of a text body. But CliHost's verbose completion line reports RetValue.size(), and --events probably reports the body as well. So I keep text only when options.out.events or options.out.verbose is set; otherwise a large text body costs nothing beyond what stdout receives.

A test should check several things. With the option set, the request carries the header. A gzip reply prints decoded on stdout. Without -v or --events, Body and RetValue come back empty. Under -v, the Accept-Encoding line and the content-coding note both appear. A coding the decoder does not know leaves the body as received.